Today a loopback listener accepts and hands over any connection to its port, whichever account on the machine made it. Another local user can reach the converter's probe proxy this way. The listener should serve only this user's own processes, refuse everyone else's before reading anything from them, and let callers log who was turned away.

Right now `Listener::accept` waits on the socket, calls `accept4`, and returns the `Stream` unchecked. On loopback, every local account can connect, and callers such as `ProbeProxy::accept_loop` start serving the client straight away. I want the owner check inside `accept`, so no caller can skip it. I'll look up the peer with `tcp_peer_owner` and compare its uid with `geteuid()`. If the owner is unknown, or belongs to a different user, the connection is refused and closed on the spot.

A plain closed `Stream` can't carry that outcome, because it already means "nothing came" or "accept failed". So `accept` returns an `Accepted`: the stream, a `refused` flag, and the `PeerOwner`. Callers can then report who was refused. `ProbeProxy` has to change to log refusals and carry on. Tests should cover three cases: a same-user connection gets an open stream, a timeout gives a closed one with `refused` false, and an unknown owner is refused.